A statement such as mean(a)= or sd(a)= writes a report, yet today it still runs when it sits inside an arithmetic expression, as in 2*mean(a)=, x+sd(a)= or -mean(a)=. The report then lands where the value of the whole expression is expected, and a reader can easily take it for that value. That is misleading. When a statement call stands right behind an operator or a sign, it should not run. The user should instead get an explanation that a report is not a value to compute with, with an example of the statement written on its own.

Right now RunStatementDriver keeps a TokenWindow of the last eight tokens. MatchStatement looks at it whenever the newest token is ")" and, for one, two or three arguments, pulls out the statement name and its arguments. If FindStatement recognises the name with that argument count, the statement runs and its report goes out. The driver never checks what comes before the name, so "2*mean(a)=" is handled just like "mean(a)=". That is the whole problem. The match is made purely on the call's own tokens.

To see the token in front of the name, I need one more slot in the window. A three-argument call already takes eight tokens: the name, "(", three arguments, two commas and ")". So the preceding token sits at t[8], and the window has to grow. The ring relies on kSize being a power of two so that pushing a new token costs a single store, which means I go to 16 rather than 9. StatementCall gets a before field placed ahead of name, and each of the three cases in MatchStatement fills it with the token one position past the name.

I could reject these expressions earlier, in the tokenizer or grammar. But the window is already the place where statements are recognised, so looking one token further back is the smallest fix. A small IsOperand check treats the token as an operator when its last character classifies as StatementChar::MulDiv or is '+' or '-'. An empty before, which happens when the call begins the text, counts as standalone. I should probably check how ClassifyStatementChar handles these characters, and whether '-' reaches us as a token of its own or glued to something else. When IsOperand holds, the statement does not run and its count is not incremented. If reasons is given, a reason built by ExplainStatementOperand is added at the equals position. That function is a new one in the explanations file and uses the Unreduced kind.

Tests should cover 2*mean(a)=, x+sd(a)= and -mean(a)= with one, two and three arguments, so the t[8] case is exercised. Each should produce the reason and no report. Plain mean(a)= at the start of the text should still run. A call preceded by something that is not an operator, such as a word or a newline, should also still run.